The admin-script test file is heavier than what it checks. To read back a generated script, it hand-walks each AppleScript string literal with a cursor, and it spreads its coverage over two test functions that both build and parse a script. I want the parsing helper short enough to check at a glance. It must still accept only exactly one `do shell script … with administrator privileges with prompt …` statement and decode its literals as AppleScript does. The two tests should become one, keeping the same guarantees: hostile words reach the program intact, a hostile prompt survives as one string, and NUL bytes are refused.

Today `readLiteral` takes a cursor into the source, checks for an opening quote, and walks characters. It stops at the first unescaped quote, maps the five escapes it knows (quote, backslash, n, r, t), and moves the cursor past the literal. `parse` wraps that in a lambda, `keywords`, that matches fixed text at the cursor and advances it. Finally it checks that the cursor ends at the end of the source. It works, but the cursor bookkeeping is most of the code, and anyone reading it has to trace index arithmetic to be sure the statement is matched whole.

The statement's shape is fixed: two keyword runs around two literals. A regular expression states that shape directly, and `std::regex_match` requires the whole source to match, so the end-of-source check comes for free. The literal pattern is a quote, then any number of either a character that is neither quote nor backslash, or a backslash followed by any character, then a quote. That encodes "a literal ends at its first quote no backslash escapes". The two bodies are captured, and decoding them moves into a small `unescape` that works on a plain string with no cursor. I keep decoding out of the regex because the rule is the real point of the helper: an escape AppleScript does not know must make the parse fail, not pass through. I could have kept `readLiteral` and only inlined the keyword matching, but the cursor would stay, and the cursor is what makes the helper hard to read.

Edge cases in `unescape`: it advances past the backslash and looks up the next character. A body ending in a lone backslash would read past the end, but the regex never captures one. Every backslash it accepts is followed by another character inside the captured body. So `body[++i]` always stays in range, and the only failure left is an unknown escape, which returns nothing. A quote inside a body always comes from an escaped pair. One thing I will watch is that `std::regex` is probably recursive on repeated alternations. The scripts here are short, but a very long script could strain the stack.

Merging the tests: `hostileWordsReachTheProgramIntact` already builds a script from hostile words and runs the parsed command through `/bin/sh`. The separate prompt test built a second script only to compare the parsed prompt and command. I pass the hostile prompt, with quotes, backslashes, a newline, a carriage return, and a fake ` with administrator privileges` tail, to the same `AdminScript::source` call. Then I compare `statement->second` against it. The new name is `hostileWordsAndPromptStayIntact`. The check that the script holds no newline then also covers the newline in the prompt. The NUL refusals, one in a word and one in the prompt, move to the end of the merged test. The old check that a lone `/bin/true` becomes a single-quoted word goes away, since running the real command pins the quoting better.

Nothing outside this file should need to change: `AdminScript::source` keeps its signature and behaviour. The header list gains `<regex>`. The `<map>` include is still needed for the escape table.

What the merged test pins: the parser accepts the generated script whole, and the script has no raw newline. The prompt decodes back byte for byte. Every hostile argument arrives NUL-separated and unchanged when the command runs. The marker file is never created. Any word or prompt with a NUL byte yields no script.